Servers that never answer the lobby ping probe sometimes appear in the server list with a real-looking ping just below the "no answer" value instead of the no-answer mark. Whether this happens depends on the server's probe start time, so it looks random to users. A server whose probe timed out or failed must always show as not answering, and a server that accepted the connection must show its measured time, clamped as it is today.

Today `LobbyServerList::Probe` ends each probe through `EndProbe`, which stores only an end time. When a connection succeeds, the end time is the elapsed seconds. When the connect fails, times out, or is still pending at the final sweep, the end time is `server.probeStart + sock::kLobbyProbeSeconds`. The ping is then rebuilt as `floor((probeEnd - probeStart) * 1000)` and compared against `kNoAnswerPing`. Both times are floats. Adding the probe length to `probeStart` and subtracting it again in double can come out a little under `kNoAnswerPing` once rounding at that magnitude gets coarse. The `ms >= kNoAnswerPing` test then misses, and a dead server gets a ping like one just under the limit.

I could add an epsilon to the comparison or store the ping in milliseconds directly. An epsilon is fragile because the error grows with `probeStart`. The failure paths also deliberately write that synthetic end time, so storing the outcome itself is clearer. I'll give `LobbyServer` an `answered` flag and have `EndProbe` take and set it at each of its three call sites. For the immediate connect the flag is true when the status is `Connected`. For the poll loop it is true when the socket reported `POLLOUT` with no connect error. The final sweep sets it to false. The ping becomes `kNoAnswerPing` whenever `!answered`, and otherwise keeps the existing clamp: at least 0, and `kNoAnswerPing` once at or above it. An answered server that is slow still shows as no-answer. I still need to check whether anything resets `answered` between probe rounds; every probe passes through `EndProbe`, which overwrites it, so probably nothing is needed.

A test should cover a timed-out server with a large `probeStart`, where the float sum loses precision, and expect exactly `kNoAnswerPing`. It should also check that an immediately connected server and a poll-answered server keep their measured pings.